When a global correction job runs, every line the server sends back after a record is trusted. Any line that begins with LINKCORR becomes a follow-up task, and everything else goes into the protocol. But a record's own field value may contain the server's answer separators ("#" or "@@@"). That value then breaks into extra lines, and one of them can read as a follow-up the job never wrote. Follow-ups should come only from lines the job's PROT statements can actually produce. Anything else should be refused with a clear protocol message naming the record.

Today `runPortions` gets one flat `jobLines` list from `ParseGlobalCorrectionProtocol`. It walks that list and, outside follow-up runs, appends anything `isLinkCorr` recognises to `state_.FollowUpTasks`, sending the rest to `addProtocol`. The list has no idea which record a line came from or how it was split. Other callers repeat the same pattern: the update rows, the move command and the batch replace-marked run. So a record whose value contains "#" or "@@@" is cut into pieces at the separator, and a piece starting with LINKCORR is taken as a genuine task. `CheckFollowUpLines` with `TaskQueryShape` only limits which parameters a task may name. It cannot tell whether a line was written by a PROT statement at all.

The root cause is that the flat list throws away the record boundary. I will have the parser return one `TRecordProtocol` per record, carrying its MFN, database, the parts it was split into, and a flag for a stray item that belongs to no record. Checking each record's parts against the job then becomes possible. For that I need `TProtForms`, built from the main job's lines. It says whether a sequence of parts matches what the PROT statements can write: literals as they stand, any text where a value goes, in statement order, and no more lines than each statement writes, with a repeat group writing one line per pass.

The shared step goes into `TakeJobLines`, so the four callers stop each writing their own LINKCORR test. Those tests differ today: one checks length and uppercases, one uses a case-sensitive `rfind`. For each record, if it is a stray item, or if it has any LINKCORR part and its parts are not something the job writes, the whole record is refused with `SeparatorRefusal`, naming the MFN and, when present, the database. None of its lines are taken. Otherwise LINKCORR parts become follow-ups, now tagged with the record's MFN, and the rest become protocol lines. A record that is not a stray item and has no LINKCORR parts passes to the protocol even if it does not match the forms. That keeps ordinary protocol output from being lost. The trade-off is that refusals apply only to stray items and where a follow-up could be created from a value.

In follow-up runs nothing starts further follow-ups, so the records' LINKCORR parts are simply dropped, as before, and no form check is needed. In this class I parse the job text once in the constructor into `jobLines_`, then build `forms_` from it. `forms_` is initialised from `jobLines_`, so it must be declared after it. `runFollowUps` also reuses `jobLines_` instead of parsing `job_.JobText` again.

Elsewhere, `takeAnswer` in the update code gets a forms pointer instead of a `collectTasks` flag, with null meaning a follow-up answer. The move and batch paths build `TProtForms` from their own job lines, and the batch path feeds `taken.FollowUps` into `CheckFollowUpLines`. `JobLiteral`'s text is now read through a `Text()` accessor, so `InsertV991Statements` and the other users of `.Text` need adjusting. I should also check that `AddStrings` carries the MFN objects where the follow-up list expects them.

Tests should build forms from realistic jobs and check several cases. A job writing one LINKCORR line per contingent inside a repeat group should accept one or several contingent lines. A job that writes a protocol line and then a follow-up should accept exactly that pair. A LINKCORR literal with a value spliced into the task name should accept the matching line. A branch of IF/ELSE literals should accept either branch. A job with no PROT at all should refuse any LINKCORR part. The tests should also confirm that extra parts beyond what the statements can write are refused, that a stray item is always refused, and that the refusal text carries the MFN.